The fuzz target builds its column by hand from raw server type codes, and that no longer matches how real columns get described. It should instead feed a column description, as the server might send it, through the same translation the application uses, so that translation is fuzzed too. Types the grid rejects should still get an arbitrary kind, so those paths also get fuzzed.

Today the harness copies sqltype, sqlscale and sqlsubtype from the input straight into the field definition. It clears the nullable bit, names the field "F" and asks KindOf for a kind. If KindOf finds none, it picks data[6] % 9, and it sets CharLength to data[6]. The header is being reworked so that one place reads the client library's codes (sqltype, sqlscale, sqlsubtype, sqllen and the character set). The field definition then carries only what that place derives: a value type, Scale, Unconverted and CharLength. The cell-text code now switches on field.Type instead of SqlType. Assigning those raw members in the harness won't compile any more. Even if it did, it would bypass the code that now matters most. So I fill an XSQLVAR from the input bytes, with sqllen taken from data[6], and hand it to the describing function at index 0.

When the description returns nothing, I still want the cell code to meet odd fields. So the fallback gives an arbitrary kind (data[6] % 9) and also an arbitrary value type (data[6] % 11, one per value type). That produces mismatched pairs, such as a text kind over an Int64 layout. The value stays in its own heap block of exactly its length. A fuzz run should therefore show that no kind and type pairing, and no described CHAR padding length, reads past the value. A malformed cell has to give empty text instead of a crash.